Running the nesting optimization should leave the host document in a clean state. The whole run should be a single undo step that the user can revert at once. Afterwards the user must get the application back: access re-enabled, progress indicator hidden, feature tree rebuilt. Every figure should end up placed on the sheet, apart from its neighbours.

I want a test that pins down what `RunOptimization` does to the host document, and not only where figures land. The existing `PlaceTest` fixture already gives me sheets, figures, the optimizer and a progress indicator, and it records `DocumentSwitches` and `State()`. So I can check the run's side effects directly. I should still look at whether the run currently opens one undo container per figure or leaves one open, and whether every exit path restores access and closes progress. My guess is that some path probably skips the cleanup.

The test sets up one sheet, 300 by 200, and two small rectangles. It runs the optimization with default params, then checks five things: exactly one undo container was opened, the undo depth is back to 0, a tree rebuild happened, access is enabled after exactly one switch-off, and progress is no longer shown. It also checks that both figures are owned by the sheet and, through `ExpectApartOnSheets`, that they stay apart. Checking `offs` equals 1 catches nested or repeated disabling, and checking the depth catches a container that never gets closed. If the optimizer code misses any of this, that code has to change along with the test.